On the FLS sensor page, several things go wrong when more than one sensor shares the line or answers arrive close together. If the converter delivers two answers in one chunk, most often the serial/firmware answer and the first data answer right after a search, the page treats them as one and drops or misreads them. An answer from a sensor other than the selected one can overwrite the parameter widgets. The mode byte is read using the selected sensor's firmware, not the firmware of the sensor that answered. The page header and log can name the wrong network number. Each answer should be handled on its own and credited to the right sensor.

Today `FLSDevice::run` wraps the incoming bytes in a QByteArray. It passes them to `takeSearchAnswer` while a search is active and otherwise hands the whole chunk to `takeFrame`. Nothing looks inside the chunk for a second answer. When the serial answer and the first data answer arrive glued together, the glued pair even passes the CRC-8 check as one frame, because a frame followed by its own CRC leaves the register at zero. So the page cannot detect the problem by checking the CRC alone.

The frame module is gaining `splitAnswers`, which takes a per-command list of answer lengths. I'll use it outside search mode, with `fls::answerLengths` as the length source, and call `takeFrame` once per piece. I could have made `takeFrame` consume a prefix and loop, but that would mean guessing lengths inside the page. The shared splitter already settles ambiguity: it tries the known lengths for each answer's command, needs a start byte after each one unless the chunk ends there, and leaves any unsplittable tail in one piece for `takeFrame`'s own checks. Search answers keep their current path, and `run` still returns 1 both ways. An empty or null buffer gives an empty chunk, so the loop simply does nothing.

In `takeReadings`, `fls::modeByte` currently receives `currentFirmware`, the selected sensor's firmware. Whether byte 23 is configuration byte C depends on the sensor that answered, so I'll pass `firmwareVersions[si]` instead, matching how `configC[si]` is already indexed. The parameter widgets describe the selected sensor, yet both refresh halves run whenever `updateParamWidgets` is set. With several sensors polled, another sensor's answer could land there first, and `refreshParamWidgetsSecondHalf` then clears the flag when `deviceConnected`. I'll gate both halves on `updateParamWidgets && s == c`, so only the selected sensor's own answer refreshes them. Other sensors' readings still update the per-sensor displays.

Inside `refreshParamWidgetsSecondHalf`, `shownNetNum`, the comparison against `indexOfNetNum`, and the log line all use `currentNetNum`. The page should name the sensor picked in the network-number combo, so I'll read `selectedNetNum()` once and use it in all three places. The `newFirmware` check there still consults `currentFirmware`. That fits the gate, since it only runs for the selected sensor's index. Alongside this, the combo-activation handler should ask the picked sensor directly for its serial and firmware, instead of emitting the survey-address request, because the survey index may point at another sensor by then.

Tests should feed a serial answer and a data answer as one chunk and check that both take effect. They should feed a chunk with a trailing fragment and check that the whole answers at the front are still handled. They should show that a data answer from an unselected sensor leaves the parameter widgets alone, and that the mode byte follows the answering sensor's firmware when the two sensors' firmwares differ. The tests will switch to a shared page fixture whose `feed` pushes chunks through `run`.